Coordinates with large round values or tiny fractions appear in exponent form, such as "1e+06" for a million. This happens both when a cell opens for editing and in the exported result. People expect to see the number as they would write it, and a package field that holds whole numbers or text does not accept exponent form. Both places should show plain decimals with every significant digit.

The delegate's setEditorData currently formats a finite number with QString::number in 'g' mode at QLocale::FloatingPointShortest. That gives the shortest round-trip digits, but for a million it switches to "1e+06", and for 0.00001 it gives "1e-05". Dialog::stringResult writes a cell's EditRole value through QVariant::toString, which presumably has the same problem for doubles. I want one helper next to toFiniteDouble that uses 'f' with FloatingPointShortest. That keeps the shortest digits that read back to the same double and uses a point as the decimal sign, never an exponent. Both the delegate and the export will call it, and the export will use it only when the value's type is Double, so text cells pass through unchanged. Keeping the precision at shortest, rather than a fixed number of decimals, avoids padding and avoids losing digits.

The delegate test should check million, 2200000, 0.00001 and -0.25. It should confirm that the editor text is plain and that setModelData stores the same double back. The export test should also cover values that are read in exponent form.